In the network-namespace Ethernet camera tests, a force IP that the simulated camera has actually applied is sometimes reported as failed on a loaded machine. When the camera adopts a new address, the test moves the lab adapter to match, and that `ip` command can take a second. While it runs, the simulator does not answer discovery or resends, so the client gives up. Adapter moves should no longer hold up the simulator's responses, and repeated moves should still be applied in the order they happen. The goal is to make these tests reliable under load.

Today `followForceIp` installs a force-IP hook on the `EthCameraSim` that calls `lab->setAddress(host, "eth0", ip + "/24")` directly and then sets `moved`. The hook runs on the simulator's control thread. The camera takes its new address at once, but the thread that would answer the next discovery or a resent command is stuck inside the lab's `ip` invocation. If that takes around a second, the client's retries go unanswered and it concludes the force IP failed even though the camera applied it.

The fix is to take the slow work off the control thread. The hook will only record the (host, ip) pair, wake the worker, and return. I considered spawning a detached thread per move. I rejected it because two force IPs in a row could then be applied out of order, and teardown would have no way to wait for them. Instead I'll use one long-lived worker fed by a deque under a mutex and condition variable. It starts the first time `followForceIp` is called, which allows for several cameras sharing it. It pops moves in FIFO order and drops the lock while calling `setAddress`, so the hook never blocks behind a slow command. `moved` keeps its meaning of "the first move is done", since it is set after the first `setAddress` returns.

For teardown, the worker has to be stopped after the cameras stop and before the lab goes away, so it never touches a destroyed lab. I set `stopMoving` under the lock, notify, and join. The worker returns only when stop is requested and the queue is empty, so pending moves are drained rather than lost. The existing tests that wait on `moved` and then check discovery at the new address should cover this. Under load they should now see the force IP succeed.